The login and new-user tests repeat themselves. One test logs in after a first start, and a second one builds a separate user only to check wrong-password handling. The new-user test starts its own core instead of using the login fixture, and the file keeps a private helper for setting line-edit text. That makes the file longer and slower to read without covering more. I want the same behaviour pinned down with less setup: a wrong password, then the right one, in one flow, and the new-user rules checked on the shared fixture.

Right now the LogIn fixture has a first-start test. The editor creates "Ada" with "pässwort 1", the login dialog lists her, the right password goes in, and the test expects no messages at all after `LogIn()`. A second test, AWrongPasswordEmptiesTheFieldAndTheRightOneLogsInAndIsWipedToo, calls `core_.AddUser(u"bob", u"right one")` only to exercise a wrong password followed by the right one. Both reach the same login dialog. The second one repeats user setup that the first test already does through the editor.

I'll fold the wrong-password check into the first-start test, which I'll rename to AFirstStartMakesAUserInTheEditorWhoLogsInWithTheRightPasswordOnly. Inside the `CKLoginDlg` callback I take the `kPassword` line edit and type "pässwort 2", which differs from the real password by one character. After clicking OK I check four things: the field is empty, focus is back on the password field, the dialog is still running, and the messages are exactly `Message(11)`. Then I type "pässwort 1" and press Return on the field. That checks Enter acts as OK and that the password is wiped afterwards. One consequence is that the trailing check can no longer expect an empty message list. The refused attempt left one message, so it becomes `Messages().size() == 1u`. The checks that follow still run on the same user: the current database is "Ada", the root folder, and the reread of her file with "pässwort 1". So nothing the removed test covered gets lost, and the focus and wipe checks now also cover a user made through the editor rather than planted by `AddUser`.

The NewUser test builds its own `TestCore` and calls `Start()` itself. The LogIn fixture probably already provides a started core, since its first test begins by asserting zero databases and runs the editor. So I'll turn this test into a `TEST_F(LogIn, …)`. It keeps `core_.AddUser(u"Dora", u"pw")`, switches `core.choosers()`, `data_folder()` and `UserFile` over to `core_`, and replaces the long `core.MessageText(...)` list with the fixture's `Message(11)`, `Message(12)`, `Message(10)` and `Message(8, "DORA")`. The expected order of messages and the count of two files in the data folder stay as they are. I should confirm the fixture's core starts with an empty data folder, or that count of two will break.

The local `Set(Editor&, int, const QString&)` helper only calls `setText` on a line edit. I'll drop it and use `Replace` in the EditPersonalData tests, which probably lives with the shared test helpers next to `Type` and `Click`. I need to check that it replaces the whole text rather than appending. The password-change sequence depends on that: "neW" must overwrite "new" in the confirm field, and the name field must be swapped from "guess" to the real password. `SetMemo` stays, since it works on a `QPlainTextEdit`.

One edge case needs care. In the merged test the dialog must stay running after the wrong attempt, or the second `Type` would act on a closed dialog. That is why `IsRunning()` is asserted before retyping. The Return key also has to reach the default button through the line edit, so I send it to `password` and not to the dialog.

Other test files are being trimmed in the same spirit: the updater-dialog checks, the local HTTP server helper, and the RTF description helper. Nothing in this file depends on those. The tests should end up pinning the same behaviour as before: the wrong password is refused with message 11 and the field is cleared and refocused, the right one is accepted with Enter and wiped, and the new-user rules produce 11, 12, 10 and then 8 for "DORA".